Today a backup run leaves no record of how it ended, and the tray icon looks the same after a failed run as after a good one. I want each run's result (outcome, target, database status, errors, files left out) logged, and failures or warnings visible in the tray, surviving a restart.

Right now TForm1 keeps lastRun_ in memory, and nothing else. The database step's failure text is lost inside executaBackup, and the archive step's skipped files never leave ZipMaster1. So after a run there is nothing to read later. executaBackup gets an optional output pointer for its failure text, with nullptr as the default so existing callers keep compiling. RunSteps gains leftOut() to collect the skipped files. The form keeps both in erroBanco_ and deixados_ and passes them to a record builder that produces one tab-separated line per run, which writeRunLog appends to Backup.log, and also to stderr when there is no display.

For the tray, I considered only popping a balloon, but that disappears. Instead showLastRunInTray swaps in an icon with a red mark and sets the hint, and stores the state in section Estado (UltimoBackup, UltimoResultado). FormCreate reads it back without notifying. failureBalloons_ counts the balloons shown, which lets a test check that a failed run notifies and a restart does not. I also show the tray icon even when no notification area exists yet, because a program started at login may come up before the panel. Tests should cover ERRO versus AVISO versus OK, the escaping of tabs and newlines in fields, and truncation of the skipped-file list.